The shading tests run the pass renderer against the recording Direct3D 8 device, but none of them can draw an actual scene: shapes hung under transforms and seen through a camera. Every test that wants to check how the renderer draws scene content would have to build its own draw list, camera and root, and hook them into a pass by hand. I want a shared test setup for drawing a scene on the recording device, so those tests stay short and consistent.

The existing ShadingTest fixture gives me a pass renderer on a device that records buffers, locks, vertex programs and indexed draws. What it lacks is a scene. A test that wants to see how shapes in a transform tree get drawn has to set up a CSceneDrawList, a camera mounted on a transform, and a root node. It then has to arrange for the tree to be queued during the pass. Doing that in each test would repeat the same dozen lines and make mistakes easy.

I'll derive a SceneShadingTest from ShadingTest. Its SetUp makes a draw list. It places a camera on an "eye" transform five units back along +z, with a far distance of 100, and adds an empty root for tests to hang shapes under. I considered the ortho camera setup the draw-list device tests use, but that one sits at the origin. Here I only need the camera back from the root so shapes at the origin are in front of it. I keep the camera's projection as it is, which probably means its default.

The fixture also gets a Draw helper. It sets renderer->queue to a lambda that calls AddTree(root, camera, true) and then an optional extra callback, so a test can queue more in the same update. It calls Forget() before Pass() so the recordings cover only that pass. TearDown must reset the draw list before ShadingTest::TearDown, because the list probably holds device-backed state. The file also needs <functional> and the camera and transform headers. Tests built on this fixture should pin which buffers, cull mode and program each recorded draw uses for shapes under the root.